The sample tests format metric log lines and header blocks with their own helpers, while the log tests already have helpers that build the same lines. Two copies of one file format can drift apart, and the sample tests' record type carries fields, such as location, port and fault string, that callers hardly vary. The request filter also accepts any attribute and value, although the sample tests probably only filter on the port name. I want the sample test set-up to reuse the log tests' line builders, with a smaller record helper and filter option, and without unused includes.

Today the shared set-up of the sample tests defines `Rec`, a record with message time, elapsed time, operation, length, and fixed defaults for location 2, port `OrderPort` and empty fault code and fault string. `recordLine` turns a `Rec` into a semicolon-separated line with constants like `thread-1` and `corr-1`. `headerBlock` writes the `#ZEP.` header for a server. `feed` combines these, writes `ZEP.<server>.<n>.metric.log` under `install/ZEP/logs` and runs one dispatcher pass. The log tests already build lines through `header`, `lines` and `record`, as the dispatcher test shows, so the same format lives in two places.

I want a single source. The samples header includes `logs/zeplogs_test_util.h` and replaces the record struct with `rec(sec, elapsed, op, length, fault)`, which returns a string from `zeplogs_test::record(2, sec * 1000LL, elapsed, "OrderPort", op, length, fault)`. `feed` then takes strings and writes `zeplogs_test::header(server) + zeplogs_test::lines(records)`. I prefer that to keeping `Rec` as a thin adapter. Most callers set only time and elapsed, a few set op, length or fault, and a string-returning function keeps the call sites as short as `emplace_back` was. The concurrency test becomes `records.push_back(rec(kT0 + f, i))`.

This only works if the shared builders write what the sample assertions expect. `recordLine` put fixed values in the thread, correlation, client and address fields, and `headerBlock` named node1, cell1, cluster1 and host1.example.com. I still need to check what `zeplogs_test::record` and `zeplogs_test::header` write there, because any sample test that checks node, cell, host or client columns depends on it. The millisecond time is computed in long long either way. The new helper has no fault string parameter, so I need to see how `zeplogs_test::record` fills that field and whether any sample test sets `faultString`, `loc` or `port` on a `Rec`. Those callers would need to call `zeplogs_test::record` directly.

The filter option shrinks the same way. `Request` had `termAttribute` and `termValue` for one equality term on a text column. I replace them with `portEquals`, which adds `FQX1_AND, FQX1_EQ, "PORTNAME", FQX1_CSTRING` with its length when it is not empty. This assumes no sample test filters on another column, so I must search the sample tests and move every use over. Any use of another attribute would need the general form back. Since `Request` is probably brace-initialised, the field order matters for those initialisers.

Several includes lose their users: `<filesystem>`, `axo/trk1.h`, `foundation/zepport.h`, `foundation/zeputil.h`, and the `fakeNow` using-declaration. `foundation/zepinstall_fixture.h` and `foundation/zeptestdir.h` go too, but `SamplesTest` still derives from `zeptest::InstallTreeTest` and uses `tmp_.write`. Those declarations must now arrive through the logs test header, which I need to confirm. Otherwise one of the two includes stays. Sample test files that relied on the header for `std::filesystem` or trace capture need their own includes. I also update the comments on the tables and the install tree.

As tests go, no new behaviour is added. The check is that every sample test, including the concurrency test, builds and gives the same rows as before. If the shared helpers write different fixed fields, an expected value in a sample test may change, and I need to confirm that the difference is only in fixture data, not in sampler behaviour.